The rule for working out where a viewport lies on the screen is written twice: once in the full-screen pass helpers and once again in the deferred lighting code. Sampler setup is also copied by hand in more than one place. Each rule should live in one shared home, so the two paths can't drift apart.

Right now this header declares RegionConstants and RegionOf(viewport, screen). It falls back to the whole image when the screen is null or has a zero or negative size. The lighting code keeps its own Region struct and a RegionOf(rect) that reads currentScreen and does the same arithmetic. The sampler helpers fill in minLod, maxLod and anisotropy by hand, and PointSamplerDesc in the lighting code does it a second time. I'll move the region type and function into scene/ViewportRegion.h and include it from here, so current users of this header still compile. The lighting code will call RegionOf(player.rect, currentScreen), and both sampler setups will go through MakeSamplerDesc.

Some things still need a look. I need to check that MakeSamplerDesc really sets the same LOD range and anisotropy as the hand-written code, and that the moved function's new home keeps the empty-screen fallback. A test should pin that down: a null or zero-sized screen gives scale 1 and offset 0, and an offset rectangle gives the correct fractions.